When printing a script starting at a page after the first (for example "pages 3 to 5"), the skipped pages are laid out without being shown. That layout is not guaranteed to match the one used when the same pages are actually printed. The first printed page can then start at a different place than it does in a full print, which drops or repeats text at the boundary. Printing from any page should produce exactly the same page breaks as printing the whole document, and the printing test should check that.

When a print run starts at a later page, `PaginateTo` walks through the earlier pages until `m_nCurPage` reaches the requested one. For each page it sets `m_rectDraw` to the device's `HORZRES` by `VERTRES` and calls `CView::OnPrepareDC` directly, with the comment "no pagination from within pagination". It then forces `m_bContinuePrinting` to TRUE and calls `OnPrint` to find where the next page starts. Because the view's own `OnPrepareDC` override is skipped, whatever that override prepares on the DC is probably missing for the unseen pages. Those pages are therefore measured under different conditions from the visible ones. Forcing continue-printing to TRUE also hides any signal from the preparation step that the text has already run out.

I want the unseen pages to go through the same path as the printed ones. So `PaginateTo` should call the view's `OnPrepareDC`, and if that clears `m_bContinuePrinting`, it should stop instead of overriding it. The old worry was recursion, because `OnPrepareDC` is presumably what calls `PaginateTo` when a page start is unknown. Inside the loop, though, the current page's start was recorded by the previous `OnPrint`, so the override should find it and lay nothing out. I still need to check that the override really short-circuits when the start is already in `m_aPageStart`. I could instead copy the override's DC setup into `PaginateTo`, but that creates two copies that can drift apart, which is exactly the bug I am fixing.

The existing check for a page count that stops growing stays as the guard for text ending on an unseen page. The new `m_bContinuePrinting` check covers the case where preparation itself says printing is over.

The printing test has to exercise this. The test currently sets `m_rectDraw` to 600 by 800, while `PaginateTo` uses the device size, so the two layouts would never agree even with correct code. I will make the test set the rect from `GetDeviceCaps(HORZRES)` and `GetDeviceCaps(VERTRES)`, as a real print run does. I will also give the print lambda a starting page that defaults to 1.

With the larger device rect, 300 lines may not fill three pages, so I will double the text to 600 lines. I will then assert that printing from page 3 returns exactly the full run's starts from the third onward. The header/footer comparison and the selection check stay. I will move the selection to lines 300 to 320, so it stays inside the now longer text rather than near its start, and the test still expects a single selected page.